Exports have no option to write an evidence record next to the clip, and nothing remembers whether the user wants one. The user should be able to ask for a record on export, and that choice should persist between sessions. Settings files from users who never touched the option should stay unchanged.

Today TConfig holds playback settings such as Loop and SkipSilence, but it has no place for an evidence-record preference. The export dialog therefore can't start from the user's last choice. I'll keep the choice as a boolean under an "Export" section with the key EvidenceRecord. Load reads it with ReadInteger and treats any non-zero value as on. Save writes the key only when the value is on, or when the file already holds the key, so an untouched ini gains no new section. When the user turns the option off after having had it on, Save writes 0 rather than dropping the key.

The config test in this file should pin three things down. First, off and never set means no "Export]" text in the file after Save. Second, setting the option on writes exactly "[Export]\nEvidenceRecord=1\n". Third, a fresh TConfig reads the value back, and switching it off writes "=0" and reads back as false. Separately, the export command has to seed the dialog checkbox from this setting and store the user's choice before calling Save.